When a regional reviewer asks a question about a home's month, the home never sees it. The month's problem list covers only the home's own screen checks. Reviewers' open questions, and the latest reply to each, should show up in that same list. Each one should point at the record and field it concerns, so the home can answer it.

Right now ScreenHost::Problems asks each screen in screens_ to CollectProblems. It wraps that in a try that turns any exception into CurrentRefusal. Nothing looks at region questions. I want the current month's questions folded into that list. The month comes from container_->CurrentH_HomeMonthlyStatsID(). I skip it when that is empty or when months_ is null, which probably means no region source is attached, as on a local database. I convert the ID with std::stoll inside the existing try, so a malformed ID becomes a refusal like any other failure. That is better than a separate screen or a second list, because the home already reads and jumps from this one.

Each question becomes a Problem through a small RegionProblem helper. The message is the question text with who asked it and when, formatted by StampText. If there are replies, only the last one is appended, with who, when and what it said. The record falls back to "the month" when the subject names none. The screen defaults to "setup" when the table is empty. Problem needs a region_question field holding the question number, and that probably has to be added wherever Problem is declared. Tests should cover: no months_, an empty month, one question without replies, and one with several replies where only the last shows. They should also check that an unknown table leaves screen_key and tag unset.